The open and save workflow controllers each keep their own hand-rolled pending counter and status text, with the same setPending logic copied in both. The busy-status behaviour should be defined once and exposed the same way by both controllers, so screens and tests bind to one object and the two cannot drift apart.

Today WfOpenController holds an int pending_ and a QString statusText_. Its setPending computes "Đang tải workflow..." while pending_ is above zero and an empty string otherwise, and it emits statusTextChanged only when the text actually changes. WfSaveController repeats this almost line for line, only with "Đang lưu workflow...". I am moving that counting into a shared PendingStatus QObject that the controller owns as a child, built with the busy text. The controller exposes it through status(). begin() and end() take the place of the plus-one and minus-one calls, reset() takes the place of setPending(0) in resetForTests, and isLoading() forwards to isBusy(). I prefer this to a common base class, because a separate object can be passed to a screen on its own and carries its own textChanged signal.

With statusTextChanged and statusText() gone, callers have to connect to status().textChanged and read status().text() instead. The tests and any screen bindings need that update, and screens probably still need a look. Tests should pin down that the text is set while overlapping operations are pending and clears only after the last one ends. They should also check that reset clears it.